The two ways into the program do not prepare the process the same way. The normal run turns on clearing of freed heap blocks before the application object exists. A caller that passes its own application object to the start routine never gets that. OpenSSL, meanwhile, is set up only inside that routine, after the application object already exists. The start file also carries font registration, translation, styling, layout direction and log-path logic inline, which makes the start sequence long and hard to check. Both entry paths should get identical process-wide preparation, and the start should behave exactly as it does now.

Today runKeystead calls Platform::FreedBlockClearing::enable(), builds the KSU_Application and hands it to startKeystead. startKeystead is also the entry for a caller that brings its own QApplication. It calls QOpenSSL::initialize(), prints the configuration paths, and later builds the log path from getLogFolderPath(), the Product/LogFile value and today's date. It resolves the log mode and type and calls initLogger. After logging the environment it registers the theme fonts, installs a translator (skipped for "en", with "br" mapped to the pt_BR locale), sets the style sheet and sets the layout direction. The direction is left-to-right only when System/Direction is "ltr" and right-to-left otherwise.

The flaw is that process-wide preparation lives in two places. Freed-block clearing happens only on the runKeystead path, so a caller of startKeystead runs without it. Its request bodies carrying Base64 passwords can then be freed without being overwritten. OpenSSL initialisation sits on the other side of the split and happens only after an application object exists. Neither path gets the full set at the earliest point it could.

I want one place that makes all process-level settings, which probably means freed-block clearing and OpenSSL initialisation together. runKeystead calls it before constructing the application, and startKeystead calls it again at its top. That covers a caller with its own application object. On the normal path it then runs twice, so it has to be idempotent: the second call must be a no-op, not a second enable or a second OpenSSL init. I still need to check that both underlying calls tolerate that, or guard them with a once-only flag. I considered keeping enable() in runKeystead and only adding it to startKeystead. That would leave the two paths hand-copied and likely to drift again.

While I am separating these concerns, I will move the log opening and the application dressing into the same start module. Log opening covers the path, the settings and initLogger. Application dressing covers fonts, translation, style sheet, direction and the theme-path log line. The start routine then reads as a sequence of steps with termination polls between them. The QTranslator still has to be owned by startKeystead and passed by reference, because the installed translator must outlive the dressing call. The logging of the environment stays local. The log result code and the later failure message that uses logFilePath() must keep their meaning, so the moved code has to return initLogger's value unchanged.

The includes for QDate, QFont, QFontDatabase, QLocale, the folder helpers, FreedBlockClearing and StyleSheet go with the moved code. QOpenSSL.h stays, since printInformation is still called here. The ordering matters. Fonts were registered after logEnvironment and before the translator, and the dressing step now runs after logEnvironment too. The dressing does its font, translation and style work before the termination poll that follows it, as before.

Tests should pin down a few things. Calling startKeystead with a caller-made application leaves freed-block clearing enabled. Calling the preparation twice does not fail or double-initialise. The log file name still comes from Product/LogFile and the current date under the log folder, and a failing logger still yields its nonzero code. For dressing, "en" installs no translator, "br" sets the default locale to pt_BR, and the layout is left-to-right only for "ltr".